Setting a new cover on a file that already holds pictures is unreliable. With FLAC, Ogg/Opus and ID3v2-tagged files (WAV, AIFF and others), replacing the front cover while another picture, such as a back cover, is present can leave the surviving pictures freed. The new front cover is also appended after the existing pictures, so players that show the first picture keep showing the back cover. Replacing the cover should leave exactly one front cover, placed first so it is what readers display, and keep every other picture intact and in its original order.

Today `set_front_cover` handles ID3v2, FLAC files and other Xiph comments each in its own way, but all three follow the same pattern. The ID3 branch copies `frameListMap()["APIC"]` into a local. The FLAC and Xiph branches loop straight over `pictureList()`. Each then calls `removeFrame`/`removePicture` with delete set on every front cover, and finally appends the new cover with `addFrame`/`addPicture`. There are two problems with this.

The first is ownership. TagLib's lists are implicitly shared, and the owner's list deletes its pictures. A copy of that list that is still alive while the owner removes entries ends up holding the old shared data. When the copy goes away it deletes every picture, including the ones the owner still keeps. The local `frames` copy in the ID3 branch is exactly such a copy, and the temporaries the range-for loops iterate over probably are too. So the fix is to take a plain `std::vector` of raw pointers first, in a statement of its own, so that no TagLib list copy outlives the edits. A small `snapshot` helper does this for any `List<Picture*>`.

The second is order. The owners only offer remove and append, so appending the new cover puts it after the back cover, and readers that show the first picture show the wrong one. I can't insert at the front, so I remove every picture in the snapshot. Front covers are removed with delete and the others without. Then I add the new front cover and re-add the kept pictures in their original order, which hands ownership back to the owner. I put this in one template, `put_front_cover_first`, that takes the snapshot, the new picture, an `is_front` predicate and remove/add callables wrapping the owner's own methods. That way the ID3 tag, the FLAC file and the Xiph comment share one algorithm. The alternative is three hand-written loops that could drift apart, and that is the shape the old code had. `replace_xiph_front_cover` goes away, and `is_flac_front` serves both FLAC-picture owners.

There are a few edge cases. With no pictures, the loop does nothing and only the new cover is added. With several front covers, all of them are deleted and replaced by one. In the ID3 branch the predicate uses `dynamic_cast` to `AttachedPictureFrame`, so anything under "APIC" that isn't a picture frame counts as not-front and is kept rather than deleted. For ID3, the re-added APIC frames move to the end of the tag's frame list. Their order relative to each other is what readers care about, so that is fine. I add the new APIC frame only after taking the snapshot, so the snapshot never contains it. The MP4 and APE branches are left as they are: MP4 already replaces the first cover in place. FLAC pictures live in their own metadata blocks beside the comment, so that branch must keep going through `FLAC::File` and not the comment. I'll note that in a comment.

Other code needs a look too. The test that expected the back cover first and the front cover last has to flip. The save path around `write_primary_tag` should be checked so it still saves these formats through the right call after the cover edit.

The test should run across flac, ogg, opus, wav and aiff. For each format it seeds an old front cover followed by a back cover, as each format stores them, and then runs `update_metadata` with a new cover. After reopening from disk, it should check that the first picture is the new front cover with the new mime type. It should also check that exactly one front cover remains and that the back cover is still present with its original data. That last check is what catches freed pictures.